Placeholder actors that the actor-script part creates currently get names like "Room1234", which tell nothing about what they are. They should instead take a readable name drawn from what the actor-script table says the actor is (for example "Coat"), and keep a fallback name for types the table lacks.

Today, when RoomScene::actor places an actor whose type does not exist yet, it calls ensureRoomType with a name built as "Room" plus the type id. Every placeholder type therefore gets an opaque numeric name. The actor-script table already holds a description of each actor, such as "the coat on the hall floor", so a real name is available. I'll declare placeholderName(typeId, fallback) in this header so the other parts can ask for it. It takes the table entry, strips an article like "the", takes the head noun and capitalises it. For a type not in the table it returns the caller's fallback. That fallback is needed because the table does not cover every type.

In RoomScene::actor, a non-empty Placed::name is used and the "Room" plus id form stays as the default. That way callers that set no name keep their current result. I'm adding the string include because the new declaration uses std::string. A test should check that the description example gives "Coat", that an unknown type id returns the fallback unchanged, and that a placement with no name still gets the "Room" plus id name.